Every screen and window outside play can only be worked with the mouse. The keyboard reaches only a text box that was clicked, and the game pad drives play alone: its buttons do nothing while a modal window is up. A player on the couch with a pad, or one who prefers the keys, cannot get through the menu, the options card or the tourney windows. The arrows, Tab, Enter, Escape and the pad's D-pad, stick, A and B should move between controls, press them and go back. A clearly visible ring should show which control has the focus.

Today the Screen keeps one `focus_`, and only `SetFocus` or a click on a control whose `TakesFocus` is true sets it. Keys go first to the preview handlers and then to that control when `FocusHearsKeys` allows. The pad goes to `onPadButton`, `onPadStick` and the connection handler alone, and its buttons are dropped while `Modal()` is set, since those windows were meant for the mouse and keys. Nothing moves the focus between controls, and nothing shows where it is. So pad-only or keyboard-only play stops at the first menu.

I want navigation in the Screen itself rather than in each form. The forms already hand their controls to layers, so the Screen can find what to stop on. I add a `NavLayer()` rule. It picks the modal layer, or else the topmost visible and enabled layer that has a focusable control. The play view has none, so its keys and pad stay its own. Which controls count is up to each control. By default a control with any mouse handler is a stop, with a `tabStop` opt-out. Toggles, scroll bars, combo boxes and text boxes override `Focusable`. Pressing one is by default a synthesized left click in its middle, not a direct call to `onClick`. That way a control's own MouseDown and MouseUp logic, such as a toggle choosing itself, runs exactly as for the mouse. A scroll bar's `Press` does nothing, and a text box's runs its `onPress`.

Some controls need keys that navigation would otherwise take. A slider wants its arrows, an open list wants Up, Down, Enter, Space and Escape, and a text box wants its editing keys. `TakesKey` lets the focused control claim such a key, and the Screen then passes it on to `KeyDown` instead of moving. A control focused by a click rather than by navigation keeps all its keys until the ring shows, so clicking into a text box and typing behaves as it does now. `FocusRect` lets an open combo keep the ring on its closed box. Each layer remembers its last focused control in `focused`, and `SetFocus` now records it. The press path in `OnMouseDown` does the same, so returning to a layer lands where the user left it. `focusOrder` gives Tab an explicit order. When it is empty, the order is by position: rows top to bottom, then left to right. `onBack` gives Escape and B the screen's Done or Cancel. `onGotFocus` lets the menu light its entries as the pointer does.

The ring shows from the first navigation key or pad press until the next mouse press, and that first key only reveals the current focus without moving it. The ring is painted after the layers and before the tool tip. `ringPainted_` remembers where it was drawn, so a repaint clears the old spot, and `SyncRing` runs before both paint paths. It uses two colours, a light ring with a dark edge outside it, so it reads on dark paint and on paper alike. The stick goes through `stickSteps_`, which probably turns its position into discrete steps. `onPadStick` still hears every position, so the aim keeps working. The D-pad, A and B go to navigation instead of `onPadButton` only while a layer is navigated.

The edge cases I need to watch are these. A stale `focus_` may sit on a hidden or disabled layer, which `FocusOn` guards. Escape must close an open combo before it triggers onBack. Pad buttons must still reach play when no layer is navigated. Arrows must not be stolen from a slider. The forms need their `focusOrder`, `onBack` and `onGotFocus` wiring, and the menu and options card are the first to get it.

A test should pin down several behaviours. The first arrow only shows the ring, and the next moves it to the nearest control in that direction. Tab follows `focusOrder` and wraps with Shift. Enter presses the control as a click would, and Escape runs onBack. A navigated layer swallows A, B and the D-pad while the play view still gets them. A mouse press hides the ring, and a repaint covers the ring's old rectangle.